The pending-installations list file carries its own copy of the percent-encoding used to keep every path on a single line. If another record file encodes the same way, the copies can drift apart, and a path written by one could be read differently by the other. There should be one shared encoding for record lines, and this file should use it without changing what it writes or accepts.

Right now this file defines its own Encode and Decode. Encode keeps bytes above 0x20 and below 0x7f as they are, except '%', and writes every other byte as %XX with uppercase hex. Decode reverses that. It accepts only uppercase hex digits and returns an empty string for a malformed escape, including one that is cut short at the end. The empty result matters downstream. An empty path fails PlainPath, so a corrupt line is never acted on. Other record files probably need the same one-line encoding, so I am moving it into a shared RecordText header and having this file use it.

The shared Decode reports failure as an optional, not as an empty string, which is clearer for other callers. I keep a thin local Decode that maps a missing value to an empty string, so the rest of this file and its path checks stay as they are. Encode I pull in directly with a using declaration. The shared version must match this one byte for byte: the same kept range, the same escaping of '%', and uppercase output. Otherwise, lists already on disk would stop decoding. The shared Decode also has to treat lowercase hex and a truncated escape at the end as invalid, the way this copy does. Tests should round-trip spaces, newlines, '%' and high bytes. They should also check that a malformed escape gives no value and that such a line is skipped.